When a stored box password cannot be decrypted, the job still goes to the printer with an empty password. The printer then likely misfiles or rejects it silently. Such a job should be refused up front, before any output is written, so the user gets a clear failure.

Today storedPassword handles three cases. With hashing it returns the stored "PJLhash_" copy, or an empty string if there is none. Without hashing it decrypts the stored cipher text and returns an empty string when that fails. Without hashing, it returns nothing at all when no password is stored. For a box password, that empty fallback means a job goes out with a blank password line. Bailing out inside storedPassword is a bad fit: by the time it runs, part of the job may already be on FdWriter. So the check has to run earlier, before the first write. It should be scoped to the box password, so other passwords keep their current empty fallback.

In this function I only update the comment. It should say that the empty-on-failure result still holds, but that a job whose box password cannot be decrypted has already been refused. The refusal logic itself goes in the job setup path, which I still need to trace.

A test should do three things. It should store an undecryptable box password without hashing and confirm the job is refused with zero bytes written. It should confirm that the hashing path and the nothing-stored case behave as before. Finally, it should check that a failed decryption of a non-box password still yields an empty line.